A saved snapshot of the simulation state does not restore exactly. Every floating-point field is written with fifteen significant digits. Many doubles need sixteen or seventeen digits to round-trip, so a value like 0.1 + 0.2 comes back slightly different after saving and loading. A resumed run can then drift from the run it was saved from.

Snapshots should keep every bit of each double and still look the same as before: same exponent layout, same decimal separator handling, and no extra digits where fewer already read back exactly.

Today the snapshot writer's WriteLine visitor formats both plain double members and the entries of the eleven-element double arrays with FormatGeneral15, using the writer's separator. That function is the right choice for human-facing output, but fifteen digits is not enough to identify a double uniquely, so the snapshot is lossy. The cause is the fixed digit count, not the layout.

I want a sibling function, FormatShortest, that keeps FormatGeneral15's layout and picks the digit count per value. The layout is plain notation for exponents from -4 up to 14, otherwise "E" with a sign only when negative and no leading zeros, "0" for zero, and the chosen separator. I considered trying %.15g, then %.16g, then %.17g and stopping at the first that parses back. std::to_chars with scientific format already produces the shortest round-tripping digits, though. I can take the digit string and exponent from it and re-lay them out myself. That avoids repeated parsing and locale-dependent printf. I handle NaN and infinities before calling to_chars and keep the "NAN"/"INF" spellings. The snapshot writer then calls FormatShortest in both places, and the snapshot reader probably needs no change, since it already parses these layouts.

Edge cases: denormals down to 5e-324 need the full exponent, and the largest negative finite value needs the full exponent and seventeen digits. Values like 637.6 + 0.04 should collapse to "637.64" rather than showing noise. Whole numbers with trailing zeros, such as 7000, must be padded. Small exponents such as 0.0001 stay plain while 1e-5 switches to E form. With a comma separator, only the decimal point may be replaced.

The test should pin exact strings for those cases, matching the FormatGeneral15 conventions where the digits agree. It should also fuzz round-trips with a xorshift generator. Half the draws should be raw bit patterns (skipping non-finite ones) and half ordinary magnitudes. Each value should be formatted with both separators, parsed back via ParseNumberPrefix (after DecimalCommaToPoint for the comma form), and compared for exact equality. The test should also bound the output length so nothing pathological slips in.